The line-editing commands (Enter, Del, Backspace, ^T, Tab and the rest), the clipboard commands and the cursor commands each need to behave the same way around editing: refuse on read-only text, count the edit, record undo before the change, clear redo after it, and group repeated keystrokes into one undo step. A run of cursor moves should undo as one step, and Shift with a move should carry the block end along. Clipboard text is UTF-8 while documents are in code page 850 or 1252, so cut, copy and paste must convert both ways. Backspace must say when a join would make the line too long.

The class declaration has the public line-editing commands: InsertLineBreak, DeleteLine, DeleteToLineEnd, BackTab, DeleteChar, BackspaceKey, EnterKey and ToggleInsertMode. It also has ClipboardCut, ClipboardCopy, ClipboardPaste, InsertText and InsertFile, the cursor and block-cursor moves, GotoPosition, and the marker calls. It declares nothing these commands could share. I am putting their bodies in separate source files for deletion, word deletion, clipboard, navigation and block extension, and every body repeats the same frame. So the header has to declare the shared steps first.

I will group those steps in a protected section. BeginEditCommand does the read-only check and counts the edit. FinishEditCommand empties the redo list and sets the undo tag last. ContinuesUndoRun lets DeleteChar skip a fresh SaveLinesForUndo when the previous keystroke already started an ugDeleteChar run. The helpers that move block ends, ShiftBlockEndsOnLine and MoveBlockEndsToJoinedLine, keep marked blocks right when characters go or lines are joined. The cursor commands get BeginCursorCommand, EndCursorCommand and ExtendBlockWithMove, so one cursor record covers a run and Shift with a move carries the block end at the cursor. I am making these protected rather than public because they are steps inside a command, not commands; a caller that used one alone would leave the undo state half done. Subclasses may still need them, so private is too narrow. ExtendBlockWithMove takes a std::function, so I need to check that the header includes <functional>.

Backspace is split in two. DeleteCharLeft returns false when it refuses a join because the result would be too long, and BackspaceKey turns that into the LineTooLongMessage. Other callers can then decide what to show. When the command is not run for another reason, such as read-only text, DeleteCharLeft returns true, so no line-length message appears for it. DeleteChar and DeleteWord use the same rule: they refuse when c + LineLength(N) > MaxLineLength, and they do it before anything is saved for undo, so no empty undo step is left behind.

The clipboard work splits into BufferToClipboard and ClipboardToBuffer, plus GetBlockOrAllText so a caller can copy the whole text when no block is wanted. On the way out the buffer is cut to Length and ends in NUL. If Charset() is 0 it goes through DosToAnsiStr. On the way in, the bytes pass through Utf8ToCp1252Buffer, then AnsiToDosStr for code-page 850 documents. The returned Length counts the closing NUL, which is why paste inserts length - 1 bytes. An empty clipboard returns false with nothing inserted, and a failure to open the clipboard shows text 170 of the language texts. Paste deletes the block first when OverwriteBlock is set.

WordDeleteCount is a public field. When it is 1 or more, ^T deletes exactly that many characters; otherwise it deletes the word plus the blanks after it. SmartTabLine, GotoPositionRedraw (which leaves a block that does not persist in place while dragging) and MarkerPosition are declared as well, because the split-out files use them.

Tests should check these points. A round trip through the clipboard in an 850 document keeps accented characters. A refused join in Del or Backspace leaves the undo list unchanged and shows the message. Several Del presses undo as one step. A run of cursor moves undoes back to where it started. ^T with a count set deletes exactly that many characters. Shift with a move extends the block from the correct end.